Typing a constant linear code interrupts the user today. When the code is invalid for the chosen barcode type, an error box pops up on every keystroke, and again on unrelated edits such as the caption. The user should be able to keep typing. The problem should be reported quietly next to the code field on the linear code page, and it should clear once the code becomes valid.

At present the document's ShowConstantCode checks the fixed code with ValidateCode. If the check fails and report is set, it calls ShowError, so every edit of an invalid constant code raises a box. I am changing the document so the problem becomes state: CodeProblem's text goes into an input problem, and a change to it emits inputProblemChanged. The linear page then has to show that state. I add a problem label below m_fixedCode in the constant form, inside constantBox.

The document keeps a single input problem that both the linear and 2D pages read. So the linear page shows it only when Kind() is bkLinear and passes an empty string otherwise. Without that, a too-long 2D text would appear under the linear code field. The label must refresh on both inputProblemChanged and kindChanged, and once in SetDocument so a freshly attached document starts in the right state. The 2D page gets the mirror image. A test should check that an invalid EAN13 keystroke shows no box, sets InputProblem exactly once, and clears it once the code is valid.